The show window can only present a whole canvas drawn at the top-left corner. A show that draws a smaller frame and wants it placed somewhere on screen has no way to hand it over. It has to supply a full-screen canvas and have the whole window repainted on every present. The window should accept a frame together with its position and show it there on black. Repeated presents of a frame that stays in place should cost only that frame's area.

Right now PresentCanvas wraps the canvas in FFrame without copying and repaints the whole window. paintEvent draws FFrame at 0,0. It fills black only when there is no frame, and it takes the CPU-stretch path when FCpuStretch is set and a non-empty back frame exists. The window doesn't remember where the image sits, so an offset frame can't be drawn, and nothing clears the area around a smaller image. The host interface now needs a PresentFrame(x, y, frame) override that returns bool. I'll have it return true here.

I'll add an FFrameRect member. PresentCanvas sets it to the canvas's size at the origin, so that path keeps drawing at the top-left. PresentFrame compares the new rectangle with the old one. If the frame moved or was resized, it does a full repaint so the black margins get redrawn. Otherwise it repaints only the frame rectangle clipped to rect(), which is the cheap case the show needs every tick. In paintEvent, the non-stretch branch fills black over the window region minus FFrameRect and then draws FFrame at its top-left. I prefer that to always filling the whole window, because it avoids painting black underneath the image.

FFrame wraps the show's memory, so once the show ends the wrap would dangle. EndShow should clear FFrame and drop FBackFrame before FShow.FormClose() releases the surfaces. Tests should cover three things. A frame moved between presents leaves no stale pixels. A frame partly off-window gets clipped. A canvas present after a frame present still fills from the origin.